Key databases that tests open from in-memory buffers are never released, so they stay referenced when each test finishes. The fixture's teardown therefore cannot close them. Each test should leave no open databases behind, so that leaks and reference-count errors in one test don't carry over or stay hidden.

Today the fixture's openBuffer returns a QELKeyDB and nothing releases it. TearDown calls qelKeyDBCloseUnreferencedLocal and then qelContextFree. Because the databases are still referenced, that close probably does nothing for them, and they survive until the context is freed, if they go away at all. I'd rather not make every test release its own database. One test opens one inline, as the argument to liveKeys just to probe a key ID, and early ASSERT exits would skip a manual release anyway.

My plan is for the fixture to record each database that opened successfully in a private vector, returned by a new openOwned helper. TearDown releases every recorded database with qelKeyDBReleaseLocal before the unreferenced-close step, and EXPECTs NoErr each time. A nullptr is never recorded. openBuffer stays as it is for callers that manage release themselves. The shared open and openChecked helpers and the direct test call sites switch to openOwned. The release EXPECTs then pin down that each test's references balance.